The grid's accessibility layer decides in four places which cell of the focused row represents the focus: the cell's focused state, the table's focus child, the table's selected cells, and the event sent when focus moves. Each place repeats the same rule: the focused column's cell, or the first cell when the whole row is selected or the row is a group row. If one copy changes, screen readers could get a focus event for one cell while the table reports another. The rule should be defined once, and behaviour should stay exactly as it is now.

At the moment CellAccessible::isFocused, TableAccessible::focusChild and RowsView::announceFocus each compute a oneCell flag: true when the grid does not use whole-row selection and the row's kind is not RowKind::Group. They then use either grid().focusedVisual() or 0 as the column. TableAccessible::selectedCells does the same thing in a different shape. It returns cell 0 for a group row first, then the focused visual when selection is per cell, and otherwise every cell of the row. The four copies agree today, but nothing makes them stay in agreement, and announceFocus lives in another file.

I'll put the rule in one free function that takes a GridHost and a listed row and returns the visual column. It will be declared in the accessibility header next to accessibleCellIndex, with a forward declaration of GridHost, and defined outside the anonymous namespace so RowsView can call it. Each caller then asks for that column. In selectedCells I merge the two early returns into one: when selection is per cell or the row is a group row, return the single cell at that column. Only a non-group row under whole-row selection falls through to the loop over all cells. That keeps the old result, because the function gives 0 for group rows and the focused visual otherwise. The function reads model().row(listedRow), so it needs a valid row. focusChild, selectedCells and announceFocus already return early when the row is below 0. isFocused first requires isSelected(), which probably guarantees that its row_ is the valid focused row, but I still need to confirm that.

Tests should fix the column in three cases: a normal row under per-cell selection gives the focused visual, a group row gives 0, and whole-row selection gives 0. They should also check that the child index in the focus event matches what focusChild reports, and that selectedCells still lists every cell of a non-group row under whole-row selection.